The MPI scanner refuses standard input only after the command line has been parsed and accepted, in a separate check run by the job. Any other tool built on the shared command-line parser would have to repeat that step. Programs should be able to refuse standard input at parse time, with their own message and status 2, so that the refusal lives with every other command-line error.

Today parse_command_line accepts "-" for every program and only rejects it when --checkpoint is given or it is named twice. The MPI front end then calls refused_across_ranks on the parsed request. If that returns a message, run_job prints it from the first rank only and returns 2. The rule belongs to the program's description, because scan_program already carries the name, the help strings and speaks. So I'm giving scan_program an optional refusal message, null by default. The parser checks it after the checkpoint check and prints "name: message" with no usage hint, writing only when the program speaks. That keeps the silent-rank behaviour without run_job repeating it. I then delete refused_across_ranks and its use in run_job, and drop the <algorithm> include it needed.

The order matters. A checkpoint run reading standard input should still get the usage error with its hint, and the refusal comes after that. The header comment has to list the new status-2 case. Tests should check that "-" with --checkpoint still gives the usage error, and that "-" alone in the MPI program returns 2 with the refusal line. They should also check that a non-speaking copy returns 2 without writing anything, and that pidromes-scan still accepts "-".